Writing a download to disk happens today on the window's thread. Each received chunk is written synchronously through Append, and once all bytes are in, Digest reads the whole file back in steps to hash it. Large updates therefore stall the window while bytes are written, and hashing adds a second full pass after the download ends. The wanted outcome is that writing and hashing run off the window's thread and keep pace with the download. The caller must be told when it can hand over more bytes and when a write failed. The tests must follow this new way of appending.

Right now DownloadFile::Append takes a QByteArrayView and passes it straight to the partial file's Write, reporting an error and whether the disk is full. Digest then reads the file back in bounded steps on the window's thread, one step per event-loop turn, so the tick keeps its timing. Both costs fall on the window. The tests reflect this: one appends pieces of a little over 700 KiB and checks Size after each, another appends everything in one call and then pumps events "one step of three" of the digest.

I am moving the work to a writer with its own thread for writing and another for hashing. The hashing thread reads back what the file holds as it grows, so the digest is mostly done when the last byte lands. That changes the appending contract. The caller asks for a buffer of fixed size with Acquire, fills it, and hands it back with Append. When no buffer is free, Acquire returns null and a room handler fires later. A failed write arrives through a failed handler, not a return value. Other ways suggested themselves. I could keep Append synchronous and only move hashing off the thread, but the window would still block on disk writes. I could copy each incoming QByteArrayView into a queue, but that allocates per chunk with no bound. A fixed pool of buffers bounds memory and gives backpressure.

Size becomes the start offset plus what has been appended while the writer runs. It must match what the caller has handed over even if the disk lags. Settle waits for pending writes and stops the writer, so Size then reflects the file itself. Truncate drops anything pending before cutting the file. The edge cases: a buffer never holds more than BufferBytes. Acquire returning null must not be mistaken for failure. Resuming at an offset must rehash from zero if the file was changed by someone else or was hashed past that point.

For the tests, a helper appends a byte range in pieces. It waits, up to a bound, for room whenever Acquire gives nothing, and checks after each Append that Size grew by exactly the piece. The resume test uses pieces of about 200 KiB, each Acquire taking one piece into a buffer of its own. It checks Size both before and after Settle, to pin down that the reported size and the settled file agree. The suspend test appends through the helper and no longer relies on a step count for the digest.